In the modeless macro dialog, switching tabs does not manage keyboard focus. When a user leaves a tab and comes back, the focus is not where they left it, and a tab shown for the first time gets no sensible starting focus. Also, when the dialog is asked to open with the section settings up, nothing opens them. Focus should go back to the last place on each tab, or to the first keyboard zone for a new tab. The start request should open the settings once the window is up.

Today showTab hides every page, refreshes the target page, shows it, selects the tab in the tab control and records the current tab name in dialogState. Nothing saves or restores focus, so where the focus ends up after a switch is more or less accidental. Before hiding anything, I take the leaving page (page(current_)) and store its focus under its tab name in a TabFocusMemory member. After showing the new page, I try to restore that tab's focus. If there is nothing to restore, I fall back to MacroPage::focusFirstZone, which enters the first zone that accepts focus. A shownOnce_ flag makes the very first showTab always use the first zone, so the initial page starts cleanly. Pages without a tab also just get the first zone. Keying by tab name rather than page index matches the way currentTab is already stored.

For the start flag, OnInitDialog runs before the window is visible, so a modal settings dialog opened directly there would come up too early. Instead, after the first showTab, I clear openSectionDialog so it fires only once. If the current page is a MacroSectionPage, I post it kOpenSettingsMessage so the settings open once the message loop runs. Tests should check that focus comes back on each tab, that a tab seen for the first time gets focus inside its page, and that the profile details dialog opens with the expected group after messages are pumped.